Large static files served from the document root are only checked in the simplest case: one GET on a connection that closes afterwards. Nothing checks that a file bigger than the socket accepts in one write comes out exact when the connection is kept alive and more requests are pipelined behind it. In that case every answer must arrive whole and in order, and the next response must begin right after the file's last byte. Nothing checks HEAD on such a file either: it should report the real Content-Length and send no body. Both cases need test coverage.

The current LargeDocumentArrivesWhole test writes a 24 MiB file and fetches it with one request that carries Connection: close. It only checks the status and that the body matches. That leaves out the hard case. With keep-alive on, the server has to finish streaming a big file before it starts the next response, and any mix-up between what is queued for the file and what is written after it corrupts the stream. The IOHandler is gaining a queued file send that must leave in its place relative to other writes, so the HTTP path that serves files probably depends on the same ordering, and a test at this level should pin that down end to end.

I'll extend the existing test instead of adding a separate one, so the same big file and server setup can be reused. I add a 300 KiB mid.txt and a tiny small.txt and turn on SetKeepAlive(true). The first GET with Connection: close stays as it is. Then, through Exchange, I send four pipelined requests: big, small, mid, and big again, with the last one asking to close. I expect exactly four replies, each with status 200 and each body byte-exact. Alternating sizes catches a small answer slipping in early or being swallowed, and putting big last checks the path again after earlier files. Connection: close on the last request lets the exchange end cleanly. I compare bodies with EXPECT_TRUE on equality and stream only the size, so a failure doesn't dump megabytes.

Last, a HEAD for big.txt, passed to One with the extra true argument. That argument probably tells the reader not to expect a body. The reply should be 200, Content-Length should equal content.size(), and the body should be empty. This checks that the file-send path isn't taken for HEAD and that the length still comes from the file. I'll update the comment above the test to describe the pipelined and HEAD cases.